The disk trouble test for a picture whose close fails depends on overriding the system close() through a raw syscall. That only works on some platforms, so the test suite breaks or misbehaves elsewhere. The test should run where a close failure can be planted and be skipped with a clear reason where it cannot.

Today the faulty file system support defines an extern "C" close() that calls syscall(SYS_close, fd). When a thread-local closeFailure is armed, it reports that errno after the file has really been closed. FaultyFileSystem::Write arms this hook with closeError around the real write. The hook needs sys/syscall.h and SYS_close, which probably are not available on every platform the suite builds for. On those platforms the test PictureWhoseCloseFailsIsNeitherKeptNorRecorded cannot be honest, because setting disk.closeError would do nothing and the test would fail for the wrong reason.

I am moving the close override into its own support unit, close_failure.h. It exposes FailNextClose(errno) for arming and clearing, and CloseFailuresCanBePlanted() so callers can tell whether the hook exists. Write keeps arming the hook before the write and clearing it after. In this test I skip with GTEST_SKIP and a short reason when no close() can be stood in for, instead of sprinkling platform ifdefs through the test file. Any other tests that set closeError probably need the same guard, and that still needs a check. The test should still show that a failed close means nothing is kept or recorded, and that the next run fetches the picture again.